The updater's package installer accepts any executable regular file as bin/zelvo-headless, even an empty file or plain text. Such a package installs, "current" is switched to it, and the launcher then fails to start the program, which leaves the user stuck. The installer should refuse a program that is empty, or that begins as neither an ELF file nor a "#!" script, before anything of the install changes. It should give a clear error saying which of the two cases it is.

Today install_package unpacks the package, checks VERSION, and checks that bin/<program> is an executable regular file in a real folder. It says nothing about the file's content. I'll make it read the first bytes of the program after unpacking. An empty file gets "the package cannot start: its bin/zelvo-headless is empty". Any file that starts with neither "#!" nor the four ELF magic bytes gets "... is no program: it starts with neither \"#!\" nor the ELF magic". As with the existing checks, the half-unpacked folder is then removed and "current" is left alone. I'm not trying to validate a whole ELF header or the interpreter path. The aim is to catch a program the system obviously cannot exec, and a prefix check does that without tying the updater to one architecture. The doc comment on install_package needs the new rule added.

The edge cases are the short prefixes. A lone "#" and "\177EL" must count as no program. A read that returns fewer bytes than the magic must not pass just because it matches as far as it goes. A real ELF prefix and "#!/bin/sh\n" must both install, and the installed file should read back unchanged. The unit test here runs through those six cases: for each refusal it checks the exact error text and that the install contents are as before. The end-to-end APackageThatCannotStartIsRefused test should gain the empty-program and text-program cases too.